When a copy of velmo is already running on a data directory with its window hidden in the tray, starting the program again should bring that window back to the front. The later start should pass its command line to the running copy and then quit without opening a window of its own. Today nothing checks this with two real processes, so a broken raise or a stray second window could go unnoticed. I want a test covering a later start by the same program and by velmo itself.

The existing single-instance test treats the test itself as the running copy. It starts a real velmo on the same directory, sees the command line handed over and the in-process main window visible, and checks that no settings.dat was written. That shows the hand-over works. It does not show that a separate running process, with its window hidden in the tray, is raised. It also does not cover two ordinary program starts competing on one directory.

I will start two real processes on a private temporary data directory, set through VELMO_DATA_DIR, with QT_QPA_PLATFORM set to offscreen so that no display is needed. The first is a small helper copy built on the bring-to-front code. It should print "first" once it holds the directory, and later print a line each time it is raised. I will use the shared child-process helpers StartAndReadLine and Stop for the first copy, but wait for its later lines by hand. Then I will start, in turn, the helper again and the real velmo, each with "--later start". Each later start must finish within the timeout with a normal exit and code 0.

After each later start, the running copy must report "raised 1 1 --later start". The two numbers probably mean window state after the raise; I still need to confirm what the helper prints for them. I read the running copy's output one line at a time, waiting until a full line is there, so that each raise is tied to its own start. At the end, the first copy must still be running and settings.dat must still be absent. Then I stop the first copy.